Right now only the report code can load a query from a Qt resource file, through a loader that lives in the report filters. Other modules still build long SQL strings inline in C++, for example the checkpoint lists, the slaughter sequence and the reprint lookup. All database code should load its SQL from resources in one shared way, with the same handling of comment lines everywhere, so queries live in .sql files instead of being buried in string literals.

Right now `sqlRelatorio` is defined next to the report filters. It opens the resource with `QFile`, throws `ErroVelta` if the file is missing, and drops every line whose trimmed text starts with `--`. Those comment lines go because an apostrophe in one would hide the parameters after it from the driver's placeholder scan. Reports like `MonitoramentoCurral::executa` use it for the main query and the motive and authorisation legends. The checkpoint code cannot reach it without depending on the reports layer, so that code keeps its queries as `QStringLiteral` blocks. I could include the reports header from there, but a checkpoint module should not depend on report filters. The loader belongs in the shared module layer as a general helper, `sqlRecurso`, in its own header.

In this file the work is mechanical: include the new header and replace the three `sqlRelatorio` calls with `sqlRecurso`. The parameter names (`ID_LINHA_PRODUCAO`, `DATA_ABATE`, `P_LISTAR_GTA_SERIE`) do not change. The old definition goes away, together with its now unused `QFile` include. I still need to search for any other `sqlRelatorio` callers, declarations and includes. The inline checkpoint queries move into new `.sql` resources, which have to be registered in the resource file. A test should pin down three things: comment lines holding apostrophes are stripped so later placeholders still bind, a missing resource raises the error, and the report queries still run with their parameters.